Today every program that writes output lines must remember to initialise the crash dump machinery first, because each line passes through the dump lock. A lock left held by a thread that ended also needs special handling. Wanted: the lock works with no start-up call, a lock left by an ended thread is taken over by the next thread that uses it, and a crash where a requested dump cannot be written reports why in an "error" line.

Right now this file's handling of an ended thread calls EnterDumpLockLeftBy(threadId) to take over the lock that thread may still hold. It then calls EndWithCrashDump. All of this comes through crash/CrashFilter.h. Every entry point calls InitializeCrashDumps first, even the test helper's OutputCapture and the benchmark's wmain, because the output channel writes through the dump lock. That coupling is the real problem: the lock belongs with the output channel, not with crash handling. So the lock moves into channel/DumpLock.h. It takes over a lock whose owner has ended by itself, so plain EnterDumpLock() is enough here. The dump writing goes into crash/CrashDump.h. This file also includes crash/DumpHandOff.h, which it probably needs for the hand-off between threads.

Elsewhere, the InitializeCrashDumps calls and the includes of crash/CrashFilter.h in files that do not install the crash filter have to go. An edge case is an ended thread that entered the lock twice and left it once. The output channel test pins that down: the next writer still gets the lock, and both lines come out whole. Another test should check that a dump directory that does not exist still gives exit code 9 and the "error:No crash dump written" line. That line is flushed, so the test must read the output while the process runs.